In the end-to-end tests, launching the program sometimes fails because its window never appears, usually after another scenario has run. When that happens the test only reports failure and gives no clue why. The failure should leave enough diagnostic information behind to investigate these intermittent cases.

Right now `launch` starts the process and, when a window is expected, polls `desktop.visibleWindows(Title)` through `waitFor` with a limit of 20. If nothing turns up it just returns false. Now and then this happens after a previous scenario: the program looks to be running, yet the X tools list no windows, and I have nothing to go on. I want the failure itself to record what state things were in at that moment.

When the wait fails, I log a warning before returning false. It includes the `QProcess` state of `tivvet`, which tells me whether the program is not running, is still starting, or is running, plus the output of `xwininfo -root -tree` run through `desktop.run`. That shows the whole window tree, not only what the title filter matches. I cap that dump at the first 2000 characters so a large tree cannot flood the log. Return values and the success path stay as they are, so existing tests are unaffected. Only the diagnostics change, and there is nothing new for a test to check.